The menu pop-up class names its private members with a trailing underscore (number_, rows_), unlike the m_ prefix style used elsewhere. It should be brought in line with that convention so the code reads consistently, with no change in behaviour.

The frmMenu header declares two private members, the row vector and the menu number, as rows_ and number_. The inline accessors number() and entryCount() read them, and the source file uses them throughout: the constructor initialiser, Form_Load's strip-label lookup, the highlight and choose logic, Label1_Click's end-program check, and openEntry's window table index. The trailing-underscore form does not match the m_ prefix I want consistently, so this is a pure rename to m_rows and m_number.

A rename does not touch types, initialisation order or logic, so behaviour stays identical. The real risk is a missed use, but any leftover reference to the old name simply fails to compile, so the build itself is the check. I also need to rename the member initialiser in the constructor and every use in the source file. The lambdas in addRow capture this and index, not the member directly, so they need nothing. No new test is needed. The existing menu behaviour should still pass: the number-4 end and help entries, the number-3 register choice, and extra rows being highlighted and chosen.